The PIN bloc for the access levels cannot be exercised without real widgets. To grant the settings level it opens the settings dialog directly over the page widget it was given. A test or any non-widget caller therefore either gets a real modal dialog or has to pass a page. We want the bloc to depend on a dialog-showing abstraction instead of a QWidget. Without one, the settings dialog should be dismissed at once so access is still reported. The on-screen behaviour in the PIN page must stay as it is.

Today PinBloc keeps a QPointer<QWidget> page_. In _onGoTo, for AccessLevelEnum::settings, it calls appShowDialog with PageRegistry::create(AppPage::settingsDialog) and page_.data(), awaits it, and then reports AccessStateStatus::access if the bloc is not closed. That ties presentation logic to Qt widgets. A unit test driving the settings path would pop a real dialog, or at best show one with a null parent. I want the bloc to express intent only: "show the settings screen and wait."

I'll use the existing Dialogs interface from features/common/presentation/dialogs. The bloc will hold a std::shared_ptr<Dialogs> and call dialogs_->screen(AppPage::settingsDialog). A null argument falls back to NoDialogs, which dismisses immediately. A std::function hook would also work, but Dialogs is probably shared with other blocs and lets tests substitute a recording fake. The QWidget and QPointer includes leave the header. Only the page-side code needs to know about widgets.

PinCodeLevel currently passes this. It will instead build a WidgetDialogs with a getter lambda that captures a QPointer to itself. That keeps the old "page may be gone by then" safety, because the parent resolves lazily and can become null. I'll update the header comment to describe the new default. The isClosed() check after the await stays, since the bloc can still be closed while the dialog is up.

Tests should pin down three things. With a fake Dialogs, entering a correct settings PIN requests exactly AppPage::settingsDialog and then reports access. With no dialogs supplied, access is reported without blocking. If the bloc is closed before the screen resolves, onStatus is not called. I'll also run the formatter over the touched blocs, which only reflows signatures, initializer lists, base-class lists and empty braces.